The dialogs for the user's own files open in the program's data folder, which the user never looks into. These are exports, saved preview pages, style files, variable lists and script files, and they open there either because the current folder is used or because the designer's template folders are. They should start in the user's documents folder, falling back to home. Once the user picks a folder during a run, the next such dialog should start there, as long as that folder still exists.

Today these dialogs call Execute directly. In the preview's save/load, script open/save and variable load/save, nothing sets an initial folder, so the dialog probably falls back to the current directory, which is the program's data folder. The style editor sets the designer's OpenDir or SaveDir, but those point at templates. I want one place that picks the starting folder. The order is the last folder chosen in such a dialog this run (if it still exists), then GetDocumentsDir (XDG), then QDir::homePath with a trailing delimiter. A dialog that has its own InitialDir keeps using it.

I will wrap Execute in ExecuteForUserFiles. It saves the dialog's InitialDir and restores it through OnScopeExit, so only this showing is redirected. After a successful pick it records ExtractFilePath of the chosen file. Callers switch over, and the export dialogs get a ChooseFileName helper. The style editor drops its use of the designer options. A cancelled dialog must not change the remembered folder. A test should check that the preview's export opens in the documents folder under a test home.